The platform hooks (clock, exit, dialog runner, message box, window creator, printer factory) each copy the same swap-and-restore logic by hand. Each setter returns the previous handler, and passing an empty one falls back to the default. That repetition invites drift. Give all of them one shared, consistent behaviour.

Today the clock file keeps a function-local static ClockHandler in handler(). Its default lambda returns QDateTime::currentDateTime(). setClock copies the current handler out, assigns the new one, or rebuilds the default lambda when the argument is empty, and returns the copy. The process, dialog, message box, window creation and printer files repeat the same three lines. Each repeats its own default (exitNow, execDialog, showWithQt, createNative, defaultPrinter). Any fix to the semantics, such as what "empty means reset" does, has to be made six times.

I want a small template, Seam<T>, in its own header. It is constructed with the default and exposes replace(), which installs the given handler, or the stored default if that handler is empty, and returns the previous one. Each hook then holds a static Seam and its setter becomes a one-line forward. The default lives in one place per hook instead of being written twice.

Whatever accessors read these statics, such as today() here, still need a look. They must call through the Seam, so it probably has to be callable or expose the current handler. A test should pin down three things. The setter returns the previously installed handler. An empty argument restores the default rather than storing an empty function. Restoring the returned handler round-trips correctly.